When a path is resolved, every folder handle the cache remembers pushes an entry onto the evicted list, even when remembering displaced nothing. The list then fills with empty entries. Only handles that were actually pushed out of the cache should be collected, so later cleanup sees real evictions only.

In `FolderCache::Locate`, `Remember` returns a `Folder`. This is probably the entry it pushed out, and it is empty when nothing was displaced. The root path goes through `Remember` with the `"\x01/"` key, and the loop over `opened` calls it for each intermediate folder. Both places push the result into `evicted` unconditionally. Whenever the cache has room, `evicted` gathers empty `Folder`s. Whatever consumes `evicted` later then works through them or has to filter them out itself. It still needs a look to see whether anything there trips on an empty one.

I plan to test the returned `Folder` for truthiness at both call sites and move it into `evicted` only when it holds something. That relies on `Folder` converting to bool, which I need to confirm. I prefer doing this over changing `Remember`'s return type, because callers elsewhere may depend on that type. A test should resolve a few paths into a cache that is not full and check that nothing is recorded as evicted. It should then overflow the cache and check that exactly the displaced handles appear.